The data-driven tests declare their columns by hand with QTest::addColumn and fill rows with chains of <<. Every test repeats the same boilerplate, and the column types and order are easy to get out of step with the QFETCH lines. The ComboBox loading test is one example. Each data table should instead read as a short list of named cases, each holding its values, and fetch them as one value. This keeps the tests compact and consistent with the other suites that are moving the same way.

Right now carregaCombo_data declares two columns, "antes" as QString and "indice" as int, and adds three rows. carregaCombo then fetches each column separately and uses them to load the combo and check ListIndex. The cases are the same text in another case choosing item 4, a prefix "al" choosing item 1, and "ZETA" matching nothing (-1). The other suites are moving to the shared Tabela helper, which takes a list of name and value pairs and exposes each row under a single column, "caso". This file should follow that pattern. I also need to check that this file includes support/Tabela.h.

Here the case is only a string plus an index, so a std::pair<QString, int> is enough and I don't need a dedicated struct. One catch is that QFETCH is a macro, and the comma inside the template arguments would split it into extra macro arguments. So in the test I give the type a short alias, Antes, and fetch through that. The type also has to work as a test column. I expect Tabela to take care of that for whatever type it is given, but I should confirm this for a std::pair. The comment explaining the expected choice moves up above the data function so it covers the whole case.

While I'm in this file, the centralizaForm test comes out of it. Before I drop it, I need to check that Centraliza_Form's centering and the "S" variant are still covered somewhere, so nothing is lost. The three combo cases should keep exactly the same names and expectations. That way the refactor proves it leaves the behaviour unchanged.